Saving a large table in place after adding or removing one record is slower than it should be. Finding where the old and new record lists first differ walks both lists one element at a time. That step should be much cheaper on big tables and give exactly the same answer.

In `Table::Impl`, the code compares the previous record list `all` with the current one `now` to decide whether exactly one record was added or dropped. It finds the first differing position `p` with `std::mismatch` over the whole shorter list, then checks that the tails line up shifted by one. On a large table where the change sits near the end, that first scan is the bulk of the work. I will keep `std::mismatch` for the final answer but skip ahead first. Using `std::memcmp` over fixed runs of 1024 `RecordId`s lets the library compare raw bytes quickly. This is probably sound because `RecordId` is an integer-like id, so byte equality means element equality. A run is only compared while `p + kStretch` stays within `shorter.size()`, and `longer` is never shorter, so neither read overruns. Once a run differs, or fewer than 1024 elements remain, `std::mismatch` resumes at `p` and finds the exact position.

The rest of the logic stays as it is: the `std::equal` tail check and the bound on `changed`. This sits alongside other in-place-save work, such as index blocks left partly free and log writes trimmed to the bytes that differ, which does not touch this function. A test should confirm that `p` matches a plain element-wise mismatch for lists longer than 1024 elements. It should cover a difference inside the first run, exactly at a run boundary, in the leftover tail after the last full run, and at the very end.